waylume-probe accepts exactly one recording per run and rejects a second path with "more than one file given". Scripts that check a whole card therefore start one process per file, which is slow and leaves them to stitch the outputs together themselves. It should be possible to pass several recordings in a single run and get back one combined output in the chosen format, with the files in argument order. A file that cannot be opened still counts as examined. --scan and --front keep taking a single path, and the exit-code contract stays as it is.

Today main collects the positional arguments and rejects any count other than one, giving either "no file given" or "more than one file given". It stores the single path in file.path, and every mode reads from that field. I want the file mode to take a list, so the options struct should hold paths instead of path. The remaining checks follow from that. With no positional argument it is still "no file given". When the mode is not File and there is more than one path, that is a usage error saying --scan and --front take one path. Scan and front then pass paths.first() on. The --raw/--format message changes to say "recordings", and the usage line and the header comment change to FILE... and "the files were examined".

The output format matters most for multiple files. Merging the per-file documents would not be valid JSON, CSV or GPX. I am making the JSON formatter able to emit compact objects ending in a newline, so several files become JSON Lines. The CSV formatter gets an optional leading file column, a single header, and an empty row for a file that has no records, so that file still appears. For GPX it probably makes sense to produce one document with one track per file. The file-mode loop itself is further down in this file and still needs a look to drive all of this.

Running one process over many files turns debug chatter into a real cost. I am setting the filter rules to "*.debug=false" so that categorised debug lines are not even formatted, on top of the existing quietDebug handler. The tests should pin down the following. A list with a repeated file and a missing file gives per-line objects equal to the single-file object, and a GpsNone entry for the missing path. The CSV has one header, and the missing file's path is quoted in its empty row. The GPX is one document whose track names follow argument order. Finally, "--scan a b" is now a usage error, and two plain files are not.